The updater decides which downloaded files must carry the publisher's signature by checking each name against a short list of executable extensions. A script, a shortcut, a help or console file, a registry file, or a program saved under a harmless-looking extension never counts as code, so it can be installed unsigned. I want the decision turned around. Only a small set of plain data names should be installable without a signature, and whether a file is a program should be judged from its bytes, not its name. The unit tests should pin both rules down.

Today `IsExecutableName` takes the part after the last dot, rejects it if a slash or backslash follows, and compares it without case against `.exe`, `.dll`, `.com`, `.scr`, `.ocx`, `.cpl`, `.sys`, `.msi`, `.bat` and `.cmd`. Anything else counts as not code. The tests only confirm a few of those extensions and that `help.html`, `data.exe\table` and a bare `exe` are rejected. The trouble is that this is a list of what is known to run, and the shell runs far more than that: `.vbs`, `.js`, `.wsf`, `.hta`, `.lnk`, `.url`, `.pif`, `.chm`, `.msc`, `.reg`, `.ps1`, and any extension some handler claims. A renamed program also passes the name test. I can't keep a list like that complete, so I'm dropping the approach.

I'm replacing it with two questions asked separately. `IsDataFileName` answers the name question with an allow list: `.txt`, `.md`, `.xml`, `.ini`, `.json`, `.png`, `.ico`, `.bmp`, `.cur`, plus names with no extension at all, because the shell opens nothing by such a name and the release's checksum list is one of them. It finds the last component first, using the existing `IsSeparator`, and only then looks for a dot. That way `docs.d\LICENSE` counts as data while `x.txt.vbs` does not. Null and empty names are refused, and so is any unknown extension, `x.unknown` included.

`ClassifyContent` answers the content question from the file's first bytes and the bytes at the PE offset. A head starting with "MZ", or "ZM" in the reverse order, is an image no matter what it's called. That covers an old DOS program with no PE header behind it, which is still code but not a program to start. `program` is set only when the head is long enough to carry an offset, `PeHeaderOffset` gives at least 0x40, the PE bytes begin with the signature, and the characteristics word has `IMAGE_FILE_EXECUTABLE_IMAGE` without `IMAGE_FILE_DLL`. The installer-package marker sets `compound`. `PeHeaderOffset` returns 0 for anything shorter than 0x40 bytes or not starting with "MZ". That makes "ZM" an image that never reaches the PE step.

The tests need to cover several things. First, a list of data names that pass, and a list of code names that fail, including `help.html`, `x.txt.vbs`, an unknown extension, the empty string and null. Second, a 64-byte DOS header pointing at 0x80, with the offset read back. Third, three PE characteristics cases: program, library, and object. All three are images, and only the first is a program. Fourth, the DOS-only case, the reversed mark, the compound mark, and plain text, which sets no flag and has an offset of 0.

The interface adds two more helpers that I want covered here. `SignerKeyMatches` compares a key against a hexadecimal SHA-256 digest. The tests should show that it accepts the digest of "abc" in upper and lower case, and refuses a digest differing in its last digit, an empty key even against the empty input's digest, and an empty digest. `RefusalText` and the `Refusal` enum belong with the installation's refusal path, and their wording probably deserves its own test later.

Beyond the rules, callers of the old `IsExecutableName` have to move over. The installation's check step will now read each staged file's head and PE header and ask both questions. `SignerTrust::Accepts` gains a file handle so the signature read and the later move work on the same held file. I still need to check every other use of the removed name across the project.